The new row store for the project's tables needs two things that are missing from the database wrapper today. It has to read a statement's column as the file's field type reads it, not only as a Variant. It also has to know when a file's table definitions may have changed, so it can cache per-table layouts and not re-read Definition() on every call.

Today Statement::Column(int) always reads through detail::readColumn with FieldType::Variant. A row read that knows each held field's type then gets values that are not converted the way a recordset field of that type converts them. I'll add an overload that takes a FieldType and passes it straight to readColumn. A Null stays an invalid QVariant, as the header comment will state. The existing one-argument form stays as it is.

For caching, the layout code wants to keep column positions, the quoted select list and the TableDef per declared table. Comparing whole TableDefs on every call would defeat the cache. So Database gets SchemaKey(), a quint64 forwarded from conn->schemaKey(). The connection probably needs to bump it on CreateTable, AddField, AddIndex and rollback, and it should differ across files. That part still needs a look. A test should check that the key changes after AddField and after a rolled-back table creation. It should also check that a typed Column read of a Null column returns an invalid QVariant.